When the X11 editor view first draws, the first frame is slow. The shared-memory image is created lazily inside the first frame's callback. That costs a round trip to the X server and mapping the segment's pages, which comes to megabytes at scale 2. The first frame's copy then touches every page again. I want this setup moved to the moment the host opens the editor, so the first presented frame is as quick as later ones. A view on a visual that qualifies for shared memory should already report using it before anything is presented.

Right now PutRects decides whether the visual is "direct" with an inline check. The depth must be 24 or 32 and the masks must be 0xff0000, 0xff00 and 0xff. Only when that passes does it call EnsureShm(width, height), so the segment is created, attached with shmat and registered with the server on the first Present. The pages are also only faulted in when the first frame copies pixels into them. All of that lands on the first frame's timing.

I'll move that check into a const helper, DirectVisual, and declare it in the header. Init then calls EnsureShm(mWidth, mHeight) when DirectVisual holds, right after mapping and syncing the window, and PutRects uses the same helper, so the two places can't drift apart. I'm keeping the result of that early EnsureShm unused. If it fails, or mShmAllowed is false, PutRects still takes its existing path on each frame, so nothing regresses. Inside EnsureShm, right after a successful shmat, I'll memset the segment to zero over its byte size. That forces the pages to be mapped during setup rather than on the first copy, and the image starts out in a defined state. The memset only runs when shmaddr is non-null.

One thing to confirm: mWidth and mHeight at Init must match the size the first Present passes. At scale 2 they probably have to be physical pixels. If they differ, EnsureShm will likely rebuild the segment and the benefit is lost. That needs a look.

The existing test asserted that UsesSharedMemory() is false before anything is presented. It should now expect the `shared` parameter right after Open, and the rectangles-reach-the-screen checks should still pass both with and without shared memory.